The learner window test and the learner X11 test each build their own copy of the same small Turkish/Bulgarian dictionary, and the copies have already drifted: the X11 one lacks the "къща" entry. Both should share one fixture so they exercise identical data.

Right now each test file has a file-local Dictionary() that fills a testing::FixtureSources with the aba, ev, kitap (two senses) and okul Turkish lines, builds it once through testing::BuildFixture, and hands the resulting MemoryResources to TKarpuz in Open() or in the X11 setup. The Bulgarian side differs: the window test has а, книга and къща, while the X11 copy stops at книга. Nothing forces the two to agree, which is how they diverged. I'll add one function-static builder next to SmallDictionary() in the shared testing fixtures. It returns a const reference so the resources are built once and outlive every TKarpuz. Its header comment should list the entries.

I'll take the fuller set with къща, so the X11 test quietly gains one Bulgarian entry. I still need to check that none of its expectations rely on къща being missing, such as a lookup expected to fail or a count of results. Both files then call testing::LearnerDictionary() and drop their local copies. Both suites should run unchanged against the shared data.